When a data file such as the font list, settings file, comment templates or a saved postcard sits behind a folder the program cannot search, the existence checks either fail with an exception or wrongly treat the file as absent. Only a file that is truly absent should trigger defaults. An unreachable file should instead fail visibly when it is read.

Right now `ReadFontList` and `LoadFontLists` ask `std::filesystem::exists(FontListPath())` whether the list is there. The same check guards the settings file, the template file and the saved postcards. The overload without an error code throws when the status lookup fails for any reason other than "not found", for example a folder without search permission. So a permission problem surfaces as a stray filesystem exception instead of the read error `ReadWholeFile` would give. The error-code overload of `exists` is no help: it returns false on such errors, and then `LoadFontLists` would write the built-in names over a list that really exists.

I'll add one shared helper in the file utilities. It calls `stat`, which follows links, and counts a path as missing only when `stat` fails with `ENOENT`. Every other failure means "present", so the read that follows reports the real reason. A dangling link counts as missing. Each caller, including the negated ones such as `Exists` and `CreateDefaultTemplates`, switches to the helper, and `<filesystem>` goes away where nothing else uses it. A test should pin down three cases: an absent file yields defaults, an existing file is read, and a file under an unsearchable folder is neither overwritten nor treated as empty.